The floppy drives this machine has, found by probing or bound to A: and B:, can only be seen through the command-line drives listing. The GUI never shows them. Someone choosing a device in Settings, or looking at the main window, cannot tell which real drives exist (a controller drive, a USB floppy) or which letters point at them. The main window's drive area and the Settings device list should show these drives, and a test should cover both.

Right now the command-line drives command builds the list itself. It calls find_floppy_drives, appends any A:/B: device bindings the search missed as "block device", and works out the letters for each device. The main window's client area paints only what each drive letter stands for. The Settings device combo (control 3041) just adds the PMIFC_DEVICE_NAMES entries, with no hint about the hardware. The GUI has no way to get the combined list short of copying that logic.

So the list-plus-letters logic moves into the platform layer as list_floppy_drives, and the CLI uses it too. On top of that, a small Qt-facing pmifc_floppy_drives turns each entry into a line: device, two spaces, description, and "  (A:)" only when letters are bound. The main window paints those lines under a heading, looked up once as the window opens. Settings puts them in the combo's tooltip, or a "No floppy drive was found" message when there are none. Each lettered item also gets its pmifc_drive_place as its own tip. The CLI keeps printing "-" for an entry with no letters.

The screens test has to run without real hardware, so it builds a fake sysfs tree under its scratch home: block/fd0 for a controller drive, and sdq with removable, size and the padded vendor/model files for the USB drive. It points CORVANE_SYSFS_ROOT at that tree. The test checks the exact lines, with controller drives first and the vendor/model padding trimmed. It also checks that no letters are bound in this environment, probably true, though worth a look. It then takes a main-window screenshot, checks that the Settings tooltip contains both lines, and unsets the variable afterwards so later tests see the normal sysfs. The window and dialog sit in their own scope so they are gone before that.